When a request to the panel fails, the user only gets a short status word. Nothing says why it failed: a bad CRC, a refusal, no reply, or an unplugged adapter. Some replies are also judged wrongly. A 5-byte exception reply counts as success wherever 5 bytes are expected. A damaged CRC on the apply or ready-poll reply is ignored.

Every request should treat an exception reply as a refusal. The ready poll's busy answer is the one exception. Bad CRCs should fail every reply except the identification. The cause of a failure should be kept so it can be shown as a second line under the command's message.

Today `Request` takes a three-way `Judge` enum (`Crc`, `CrcShownOnly`, `Nothing`). It reads exactly `replyLength` bytes and judges them. That couples things that should vary on their own: whether a bad CRC fails the reply, whether it beeps, and whether the CRC is shown when good. Apply and the ready poll need to fail on a bad CRC without beeping. The identification must show its CRC but be judged by its family bytes. So I am replacing the enum with a small public struct of three flags. Adding another enum value would not scale.

Reading a fixed length is also why a 5-byte exception passes where 5 bytes are asked. I will move receiving into `ReadReply`, which uses a scan from `link/ReplyScan.h` against an expected reply. It finds either the normal reply or an exception frame among the bytes that arrive, and reads an exception whole at once. The busy poll answer must still count as an answer. `FailReceive` will turn the scan result into a cause. It can probably use the port's new `Gone()` to report a vanished device.

`Fail` takes an optional cause, stores it, and posts the cause before the status text, so the last status stays the short one. A success must clear the stored cause; I still need to check that `Request` does this. The tests should pin down the per-request table: every kind shows a nonzero "CRC: " status on a bad CRC, and the Russian cause text appears on failure. They should also check that refusals fail for every request.